Translators can work on a whole site project from the command line and in the core, but the main window knows nothing about projects. From the window they can only open loose pages. They cannot open a project and move through its pages, and they cannot open a translated page together with its source page so that the session records where replaced phrases came from. The window should offer this. The File menu needs entries to open a project and to open a page with its source page. A new Project menu beside Edit needs a way to update the project. The window tests must match the new menus.

The window tests pin the File menu down by position. Right now they expect fourteen actions: mLoad, mClose, a separator, mExport, mImport, the disabled mMerge, then a block running from index 6 to 11 that starts with a separator and holds the recent-file entries, hidden on first start. After that comes a separator at 12 and mExit at 13. The recent-file tests index into that same list. Index 6 is the separator that appears once there is a recent file, index 7 is the first entry "&1 …", and they trigger entries 7 and 8. The undo test expects four menu-bar entries, with mEdit at 1 and mLanguage at 2.

The project work adds two actions to File, mOpenProject and mOpenWithSource. They go right after mLoad, because they are ways of opening and belong with it, ahead of mClose. It also adds an mProject menu that holds mProjectUpdate. That menu goes into the bar between Edit and Language, since Language stays the settings-like menu near the end. The header declares these as members built by BuildProjectMenus. For the tests, everything after index 0 in File moves by two, and the bar grows to five entries with Language at 3.

I could look the recent entries up by object name or by their text, and not by index. But the existing tests deliberately check the menu's layout, separators included, and a fixed index is what shows an entry landing in the wrong place. So I keep the position checks and shift them. The first-start test checks the two new actions by objectName, because the fixture has no members for them. It then checks that mClose is now at 3, mExport at 5, mImport at 6, and mMerge at 7 and still disabled. The separator moves to 8, the hidden block covers 8 to 13, the separator before exit sits at 14 and mExit at 15, for sixteen actions in all.

In the recent-file tests, the separator that becomes visible is at 8, the first entry at 9 and the second at 10. The five-entry loop starts at 9. In the vanished-file case, entry 1 is at 9 and is triggered there. After the entry is dropped, the text at 9 is "&1 " plus the remaining file, and 10 is hidden. The restart test reads actions 9 and 8 the same way, after the German language and the recent files are restored. The undo test takes the bar's entry at 2 and checks its menu's objectName is "mProject". It then expects mLanguage at 3. mEdit stays at 1.

One edge case is that the new File actions are presumably enabled on first start, unlike mMerge. I don't assert their enabled state here, because whether opening a project needs anything loaded beforehand is decided in the project command code, which still needs a look. Another is translation. The German run checks only the language action, the File title and the recent entries, so the new menu titles being translated by ApplyProjectLanguage is left to its own tests.

Beyond these index updates, the behaviour itself needs tests: opening a project file, opening a page with its source page, running an update and the draft note under the entry. The core side is already covered by the project exchange tests on updated releases. The window tests for the commands can come alongside, but here I keep to holding the existing expectations true against the new menu shape.